The source tree still carries class names like CHtmlHelp, TfrmSheafhelp, TfrmSearch and TfrmMain, and its headers are grouped flat under folders such as common/, helpmaker/, project/ and search/. Nothing marks what is UI and what is core logic, and the prefixed names say little about what each class is. I want the code laid out by layer, with UI separated from core, and every class named for what it does. Then someone new can find the help object, the help maker's window or the dialogs without knowing the old conventions. The manual's UI test must keep building and passing against the new layout and names.

Today the manual test pulls in common/htmlhelp.h, helpmaker/chmfile.h, helpmaker/sheafhelpwindow.h, search/searchdialog.h and utility/utilitywindow.h. It works with ui::CHtmlHelp in its expectShowing helper and in two tests, and it builds a ui::TfrmSheafhelp to check that the help maker's help button opens html/P0000156.htm. The header that declares the help object now declares ProgramHelp in place of CHtmlHelp, and the help maker's window is HelpMakerWindow in ui/helpmaker/helpmakerwindow.h. This file names the old types and paths, so it stops compiling until it follows them.

The layout change is a split into ui/ and core/. Widgets and dialogs go under ui/common, ui/helpmaker, ui/search and ui/utility. Non-UI pieces go under core/, for example the CHM reader in core/chm/chmfile.h and the project files in core/project. I update only the include paths and type names. The test bodies stay as they are: the same topics (html/P0000012.htm, html/P0000020.htm, html/P0000131.htm, html/P0000156.htm) and the same expected headings. A pure rename should not change behaviour, so the assertions themselves remain the check. I choose not to add typedefs or compatibility headers for the old names, because keeping both would defeat the aim of one clear name per thing.

Other places need the same treatment. The help maker's own test moves to HelpMakerWindow and HelpCompileDialog and reads projects through ProjectReader. The sheafhelp3 main builds a HelpMakerWindow. The customize, tool and search dialogs take a ProgramHelp pointer in their Setup structs, and the utility window becomes UtilityWindow with a ProgramHelp member. The include directories in the build probably need a look so that both ui/ and core/ paths resolve from the test support folder. The sources using the old headers need checking too, so that nothing is left pointing at a vanished path.

For testing, I want the existing manual tests to build and pass unchanged in substance. That means helpObject() still hands back the help object whose viewer shows the right topic, the viewer still outlives the dialog that opened it, and the maker's actHelpHelp action still finds its page under the new class name.